The header for frame damage tracking has become a catch-all. Next to the damage type and the rectangle-merging helper, it also declares two complete canvas implementations: one that only records a digest and the covered area of what would be drawn, and one that passes on only drawing that falls inside a rectangle. Anyone who wants just one of those canvases has to pull in all of the damage machinery, and the file is harder to read. Each canvas should stand on its own. Code that includes the damage header today must keep compiling unchanged.

Today this header declares several things in namespace plat. There is `bounding`, the smallest rectangle holding two rectangles. There is `mergeRects`, which reduces a list of rectangles to at most `most` rectangles. There is `MarkingCanvas`, which hashes every draw call into `hash_`, grows `area_`, and caches font metrics and text widths measured through another canvas. There is `ClippedCanvas`, which forwards to `to_` only what lies inside `area_` and turns `clear` into a fill of that area. After these comes the damage class that uses them. The two canvases are self-contained `Canvas` implementations and have nothing to do with merging rectangles. Putting them in this header only ties them to it.

I will give each canvas its own header in platform and have this header include both. Forward declarations would be leaner. However, the damage class below probably holds these canvases by value, which needs complete types. Any existing user that names `MarkingCanvas` or `ClippedCanvas` through this header would also break. Including the two headers keeps every current include working while the declarations live where they belong. `platform/draw.h` stays included, because `Rect` and `mergeRects` still need it.

`bounding` is the awkward part. Its declaration leaves this header. The marking canvas is probably its main user, since it is how `area_` grows, so it should probably be declared next to that canvas or in a file it includes. Before moving it I still need to find every caller. Each one must still see a declaration, and the definition must move with it so nothing ends up defined twice or left undeclared. The same goes for the helpers the marking canvas uses to add values to its digest. Around this, related shared code is also being pulled into common places: the digest fold now comes from a base header, and the scripted player into a shared autoplay file. The marking canvas could probably reuse that shared digest, but I want to see whether its hashing must stay bit-for-bit the same first.

The moved class bodies stay exactly as they are, including the caching of `fontMetrics` and `textWidth`. Shaping a caption is costly, and any change to the digest would make every frame look different and trigger full redraws. The definitions in the implementation file have to follow their declarations. The build files need the new headers added, and each new header must compile on its own.

For tests, behaviour should not change at all. The existing partial-frame test should still find every server frame whole after an exposure, a restore, a forced redraw and a resize. In that test the forced redraw now goes through the second argument of `present`, so I should check whether `forceFullRedraw` still has any caller. A small test that includes only each new header and draws through the canvas would show that the canvases really stand alone.